The depth and slice solves assemble the lower half of the Laplacian-plus-screening matrix as rows of explicit (column, value) pairs. Every entry repeats a full column index, even though a row's neighbours always come from the same small neighbourhood around the node. On deep trees this wastes memory and memory bandwidth in both assembly and conjugate-gradient solves. I want a more compact row format for the depth matrix and the slice matrices. The solved values and solver behaviour must stay the same, and the existing tests must still be able to check the matrix entries.

Right now FillMatrixRow takes a level's centre node and loops over the lower-half positions of its neighbourhood inside the given StencilWindow. For each nonzero value it writes a SparseEntry holding the neighbour's tableIndex minus firstIndex, plus the value. BuildDepthMatrix passes the depth's start as firstIndex. BuildSliceMatrix passes 0, because during the slice solve each listed node holds its list position as tableIndex. The information is redundant: which neighbour an entry belongs to is already fixed by its position (i, j, k) in the neighbourhood. The column then follows from that neighbour's numbering.

So I plan to keep, per row, a 64-bit mask of the occupied positions, using bit i*25 + j*5 + k, and the values in position order. The columns then have to be recovered when the matrix is used. A narrower column type would also save some space, but it still stores one index per entry and the savings are modest. Working from positions lets the whole row be described by one word plus its values. To turn a position back into a column I rely on siblings having consecutive columns in child order. Then for each of the 27 neighbours of a row node's parent I only need the column of its first numbered child and a record of which children are numbered. That is what the sibling-column helper collects from the parent's neighbour cache. buildRows therefore takes a columnOf function in place of firstIndex. For the depth matrix it is tableIndex minus start. For a slice, a node counts only if its tableIndex is a valid list position whose list entry points back to that same node. Without that check, nodes outside the slice that still carry a global table index would be mistaken for members.

There are several edge cases. The root has no parent, so its sibling columns are just its own column, or nothing if columnOf gives -1. Neighbours without children, or children outside the matrix, must be skipped. Inactive nodes still get the identity row. Slice windows are clipped for nodes outside the root's cube, so the mask must only record positions that fell inside the window. I also need to confirm that every lower-half position's bit index stays below 64. The centre sits at 2*25 + 2*5 + 2 = 62, and I need to check that the loop never sets a bit above that.

The other callers have to move over as well. BuildSliceMatrix and SolveDepthInSlices need to build and solve with the new matrix type, and the explicit template instantiations need to match. The depth solve probably does too. The tests that walk rows need an entry-visiting call in place of indexing row entries, including the residual helper.

The tests should pin down that each row still equals the Laplacian plus screening at every depth, with the same (row, column) pairs and values as before. They should also check that solving the slices still drives the residual down. Cases with missing neighbours, partial sibling sets and clipped slice windows matter most, because a wrong sibling offset would silently put a value in the wrong column.